When StartProcess cannot launch a program, callers get only -1 and never learn why. The system's error number and a short reason should reach the caller, as they already can for file writes, so launch failures can be reported properly.

Today the Windows StartProcess returns -1 when CreateProcessW fails and throws GetLastError away. The POSIX version does the same with posix_spawn's return code. So a caller cannot tell a missing program from a refused one. The file-writing functions are moving to report errors through a PlatformError out-parameter filled by Fail. For consistency, StartProcess should follow them: it returns std::optional<int> and takes an optional PlatformError pointer that defaults to nullptr. Keeping -1 as a magic process id is the other option, but an empty optional says "no process" more plainly than a sentinel does.

On failure I record GetLastError with "cannot start the program" and return nullopt. The POSIX side does the same with posix_spawn's code. The header declaration and its comment need updating. SealedProgram::Start keeps its int contract through value_or(-1). Any other callers that compare against -1 probably still need a look. A test should confirm that a nonexistent appPath yields nullopt with a nonzero code, and that a good path yields a process id.